When a journal write fails, the storage keeper now drops every change that is not yet durable. That includes values it took from the page as they stood, at start or sent whole when it asked for them. The page is then reverted to values it never changed, and those values are lost from disk. Only changes the page itself made should be taken back. The page's own values should stay and reach the journal later.

Today on_failed walks inflight_ from from_seq on and collects, per document, every touched key, or all keys when a clear is among them. It then clears inflight_ and calls revert for each document. revert rebuilds the accepted state from the durable values plus what is still in flight. Entries submitted with repair are the values the keeper took from the page at start or when it asked for the whole state. They go into the same bucket, so the page is "reverted" to something older than its own truth, and the keeper forgets the value.

I'll treat repair entries differently. I'll pull them out of the loss set and keep their Change in a new backlog_. The next real submit, one with a non-empty doc, first calls submit_backlog, which resubmits them as repairs with an empty doc. That guard keeps the resubmission from recursing. Kept changes are whole values (set or remove), so replaying them alone, without the clears around them, is sound. Retrying right away inside on_failed is probably a bad idea, since the disk may still be full. Tying the retry to the next change spreads the load.

revert must also fold backlog_ into its accepted state for the keys in question, or all keys, before the in-flight entries. Otherwise the page would be sent durable values that the backlog supersedes. The header comment needs to say this too.

Tests should fail a write that holds both a repair and a page change. They should check that the page gets back only the page change's key, with the repair value winning, and that the next change writes the repair value first.